The preferences editor that is coming needs to know two things about each preference that the definition loader currently throws away. The first is whether changing the preference takes effect only after a restart, which the definition files can state with a `restart` attribute on `Pref`. The second is which widget the definition names, including a toggle's "off" text. Today the loader reads neither, so any host that wants to show these has to re-read the definition files itself. The loader should record both on each preference while it builds it.

Today `load_pref` reads seven attributes of a `Pref` element through the index: name, type, value, title, unit, ver and scope. Each has a position in the `PREF_ATTRIBUTES` name table and a matching enum constant. When it walks the children, each widget element can become an object through `veru_call_create_object_hook`, and a color widget without data gets a default color. The widget's element name and its other attributes are then dropped, and so is any `restart` attribute. Nothing downstream can tell a restart-only preference from a live one, or a toggle from a number field.

For restart, I add `RESTART` at the end of the Pref enum and "restart" at the end of `PREF_ATTRIBUTES`. The two must stay in the same order, because the index looks attributes up by position. Appending keeps every existing constant's value unchanged. When the attribute is present I store `strcmp(restart, "yes") == 0`. Any other value, and a missing attribute, leaves the preference not restart-bound. I keep the same strict comparison that `scope` uses rather than accept "true" or "1". A validator can flag unexpected values separately.

For the widget, I map the child element's node name through `veru_widget_of` onto the widget enum that the public editor model header declares, starting with `VERU_WIDGET_NONE`. I only fetch the "off" attribute when the widget is `VERU_WIDGET_TOGGLE`; otherwise I pass null. I do this for every widget child, not only the one the hook turned into an object, so a later widget element overwrites an earlier one. That matches the header's description of the preference's widget as "its last widget element". I keep the variable named `widget` separate from the `OM_object* widget` inside the if-statement. That one lives in the if-scope, so there is no clash, though it reads close. Both setters live behind the new `veru_pref_display.h` include. That header and its storage still need writing, and I need to check whether the returned attribute string has to be copied, since the DOM may not outlive the load.

Tests should pin four things. First, `restart="yes"` is recorded and `restart="no"`, another value, or no attribute is not. Second, a toggle records its "off" text and other widgets record null. Third, with several widget elements the last one wins. Fourth, adding the attribute does not shift scope or any earlier Pref attribute.